When the renderer is paused, Pause and GetState report the transition as finished as soon as a sample arrives in Receive. At that moment the poster frame may not be drawn yet. An application that waits on GetState and then inspects or captures the paused image can still get nothing. Paused should be reported only once the first frame is actually on screen, or at end of stream.

Right now Pause returns S_FALSE, and GetState keeps returning VFW_S_STATE_INTERMEDIATE, while the pin is connected, m_pMediaSample is null and m_bEOS is false. The problem is that m_pMediaSample is probably assigned early in Receive, before the firstWhilePaused branch runs PrepareRender and OnReceiveFirstSample. So a waiter polling GetState can see State_Paused complete while the poster frame is still being prepared. I could try to move the m_pMediaSample assignment later, but that pointer is probably needed earlier in Receive by flush and abort handling, so I'd rather not change when it is set.

Instead I'll track readiness separately. A new boolean, m_bReady, is set under m_RendererLock right after the first-sample handling. It is cleared in the same place where m_pMediaSample is reset at the end of Receive. Pause and GetState then test m_bReady instead of the pointer. The end-of-stream and not-connected cases stay as they are. Clearing the flag when the sample is released means the next pause waits for a fresh frame again. I still need to check whether that reset runs under the renderer lock. A test should show that a GetState with a timeout stays intermediate until OnReceiveFirstSample has returned, and returns S_OK right after it.